A prepared text today always stands for a file as it sits on disk, so it goes stale once the file changes. We want to prepare a text that keeps what was read, regardless of later edits. A snapshot whose file cannot be read should report that failure the way a turn reports its own errors.

PreparedText carries the derived state of a text: the weighting, a failed/failure pair, and whether it qualifies with ignoreCase. Its holdsFor(path) says a later load of the path would read the same, meaning the path still names the file in the state that was read. The failure fields are described as belonging only to the regular-expression mode, for a pattern in error or over its limits. A snapshot does not fit either idea. It should stay valid even when the file changes. It can also fail for a reason unrelated to a pattern: the file could not be read.

I'll add a snapshot flag rather than build a separate type. A flag lets the existing fields, including failed and failure, serve both cases, and I'll broaden the failure comment to cover them. For a snapshot, holdsFor should reduce to comparing paths. Its definition probably needs that branch, and whatever creates snapshots must set the flag and record read errors. Tests should cover three cases: a snapshot still holds after the file is modified, a non-snapshot does not, and an unreadable file yields a failed snapshot whose message is reported.